Pruning old recording journals should also delete each pruned recording's notes file. Recordings can now carry notes made during the run, kept in a file beside the journal. Without this, old notes files pile up in the journal folder after their recordings are gone.

Recordings can now carry notes: a live run can take one, recovery brings it back with the rows, and the chart draws them on the time line. They probably live in a small file beside the journal, reached through JournalFolder::notesPath, just as alarms sit in the file given by JournalFolder::alarmsPath. JournalFolder::prune already removes an alarms file together with the journal it belongs to, and leaves the file of a journal it keeps. A notes file should follow the same rule. Otherwise it survives its recording, and later a journal of the same name could pick up a note that does not belong to it. I still need to check how prune finds companion files. The cleanest fix is probably to handle notes in the same place it handles alarms, not to add a separate sweep.

The existing prune test is where to pin this. I will write a notes file for names.at(2), one of the journals that gets pruned. The list that prune returns must then name that notes file too. It goes straight after the alarms file and before names.at(3), so the test fixes the order as well as the set. The kept journal's alarms file must still exist afterwards, and that assertion stays as it is.